When the info command is asked to render a PNG with `--highlight` naming lines outside the program, it should not quietly draw a picture. It should refuse this as a usage mistake: exit with status 2, print nothing on standard output, and write no PNG. The error should say which line range the program actually has. Today a bad range like 0, 13 or 5-99 on a 12-line program is probably not caught before rendering.

The info tool already treats some argument errors as usage mistakes with status 2, such as a missing program or `--zlimits 1`. Highlight ranges are probably not checked against the program's length, though. A range that starts at 0, goes past the last line, or sits wholly beyond it falls through to rendering instead. I'll check `--highlight` after the program is read and its line count is known, but before any PNG is opened. Out-of-range values get status 2, nothing on stdout, and an error containing "not in the program (lines 1 to N)". Checking both ends of a range catches 0-3 as well as 5-99.

The test pins this down with basic_moves/program.nc, which has 12 lines. It tries 0, 13, 5-99 and 0-3, and each must give status 2, empty output, that error text, and no PNG file. It then checks that 12 is accepted, so the last line doesn't trip an off-by-one. Afterwards it removes the temporary PNG.